A statement that hits a row locked by another transaction waits with no limit. Once a connection is lost, commit, rollback or destroying the transaction can also wait for ever on a server that is gone. Callers need a bounded lock wait they can set. On a lost connection, ending a transaction must return at once: a commit fails with the error that lost the connection, and a rollback returns normally.

Right now start() passes the fixed kTpb block to startTransaction, so no lock timeout can be set. commit(), rollback() and the destructor always call the server, even when FbDatabase already knows the attachment is lost. I'll store an optional timeout in the transaction and build the TPB when start() runs: kTpb, then isc_tpb_lock_timeout with four octets, least significant first. It applies only from the next start(), because a running transaction keeps the TPB it started with. I'm not adding a per-statement timeout; this keeps it to the transaction parameters. std::nullopt means waiting as long as it takes.

For the lost case, a check of startedOn->lost() before each end call releases the handle and clears the state. commit then throws lossCause(), since nothing was committed, and rollback just returns, because the server ends that work with the attachment. The destructor should also mark the database lost when its rollback fails with a loss error. FbStatus is now given the database, probably so that an error seen there can mark the connection lost; FbQuery's calls need the same. Tests should pin down three things: a second transaction failing with isc_lock_timeout after a conflict, commit after a loss rethrowing the cause, and rollback after a loss returning.